The Rules window cannot yet turn what a user types into a rule's code field into codes, or show a rule's codes back in that field. Typed codes, separated by spaces or commas, should be read in order without duplicates. An unknown code should be reported by name, so rules can be edited as text.

The rules editor so far only filters rules (ruleMatches, RulesEditor::shown). Nothing converts the free text of a rule's form into code ids or back. I want two plain functions beside ruleMatches, rather than methods on RulesEditor, so the form and the tests can call them with only the ScheduleData. Reading splits on spaces and commas and skips empty words, so leading blanks, ", " and double spaces are fine. Each word goes through findCode; a result of 0 sets problem to "There is no code X." and returns an empty list, so a half-read list never reaches a rule. A repeated code is kept once, at its first position. problem is cleared up front, so a stale message never survives a good read.

Writing joins codeText values with single spaces, in the rule's order. The host also gains a showRules(CodeId) that opens the Rules window filtered on a code; the default does nothing. Tests should cover a single code, messy separators with a duplicate, empty input, an unknown code, and the text round order.